Stroking curves produces offset outlines with far more edges than they need. Tight bends are the worst case. A curve is cut into many short chords because the flatness test is overly cautious. Every chord is then joined to the next with a full round-join arc, even when that arc is only a tiny sliver. On the inner side of a bend the chord offsets also detour through the corner point. The outlines should stay within the same visual tolerance while using far fewer vertices, which makes them cheaper to build, fill and hit-test.

Today `flattenCubic` keeps halving a cubic until both control points lie within the tolerance of the chord segment. `flattenPiece` passes a tolerance of 0.2. The control-point distance is only an upper bound on how far the curve strays. It overcounts an S-bend, where the curve peaks well inside the control polygon. It also counts in full a bend whose controls reach past an end of the chord. The result is extra subdivision. `offsetCurve` then runs `offsetLine` on every chord with `engine::Join::Round`, so each vertex of the flattening picks up arc samples. When the bend turns towards the offset side, the offset chords overlap, and the join pushes the outline back through the corner point.

For flatness I want an exact measure instead of a looser constant. In a frame aligned with the chord, a cubic's distance across the chord and its position along it are each a one-dimensional cubic in Bernstein form. The across part has coefficients 0, e1, e2, 0, and the along part ends at the chord length l. The extremes of each come from the ends plus the real roots of its quadratic derivative. I sum the peak across-distance and any overrun past either chord end, which bounds the distance to the segment rather than to the line. That keeps a cusp from being cut off, as the old comment required. The cheap hull bound still runs first and short-circuits when it already passes, and the exact value is capped by it. I also add 1e-6·l to allow for float rounding in the control points. With this measure I can raise the tolerance to a quarter point. The arc path keeps calling `convertToPolylineNoSplit(0.2f)`, because that routine flattens arcs to about a quarter of what it is given.

Edge cases in the range solver: when the quadratic coefficient is near zero relative to the inputs, I solve the linear case and guard against qb being zero. A negative discriminant means no interior extremum. Only roots strictly inside (0, 1) count. A degenerate chord with l ≤ 1e-6 falls back to the hull distance.

For the joins between chords I compute the sagitta of the round join's arc: |w|·(1 − cos(θ/2)), with cos(θ/2) taken from the two normals. When that is at most 0.125, half the chord tolerance, a bevel stands in for the arc. Otherwise the join stays round. A zero-length chord stays round.

For inner turns I track `mChordLine`, the index of the previous chord's lineTo in the destination. It only counts if it is still the last command and has a command before it. When the next chord turns clearly towards the offset (sign of the turn matches the sign of mW, and the dot product of the normals is ≤ 0.999), I intersect the two offset segments. If they cross strictly inside both, with a 1e-3 margin, I trim the previous lineTo to the crossing and add a lineTo to the new end. The new command gets the same associatedPoint and tStart/tEnd as `offsetLine` would give it, taken from `pieceFor`. Then I call `finishPiece`. If anything fails, the function reports false having done nothing, apart from clearing mChordLine, and the normal path runs. After a normal lineTo I record its index. I reset mChordLine at the start and end of each curve so it never carries across pieces or into the end join.

Tests should pin down several things. A symmetric S-curve whose control points are more than 0.25 from the chord but whose curve peak is within it should not be subdivided. A curve that overruns its chord end must still be split. Stroked tight arcs should produce fewer commands while staying within tolerance of the true offset. Inner-side offsets should contain no detour vertex at the centreline corner. The `associatedPoint`/t mapping on the mitred commands should still point at the source command.